ServerHost carries its own connection bookkeeping: ServerConnect, ServerDisconnect, ServerException and RequestRefresh. They are public and documented as called from the listener's connection threads. The tests and the benchmark call them directly, so they check that a counter can be bumped, not that the running listener counts real connections and asks for refreshes. The listener's connection threads should own the counting, the refresh requests and the logging of errors that escape a request. ServerHost should be purely a GUI-thread object. Tests should show the behaviour through real TCP connections to a started server.

Today ServerHost has ServerConnect and ServerDisconnect, which adjust context_.OpenConnections and call RequestRefresh. RequestRefresh returns early in session-0 mode and otherwise calls PostRefreshUI if it is set. ServerException logs "HTTP-Server-Exception: " plus the message. The header describes these as the only members called off the GUI thread. The tests in this file, the window test and the benchmark all call them directly, on the test thread or on a plain std::thread. None of them proves that the listener does this when a socket actually connects or closes. I am moving that responsibility into the listener's connection threads, which work through ServerContext (the counter and PostRefreshUI). ServerHost then loses those methods. I could keep thin forwarding methods, but that would leave a cross-thread entry point that nothing but tests uses.

This test therefore has to go through the real path. For each case I write tarvoserver.ini with TARVO-SERVER-PORT set to the fixture port and TRACELOG=JA. I then call FormCreate with "--autostart" and assert that the host is Active. A new HeldConnection helper opens a loopback TCP connection and closes it in its destructor. While the connection is held I wait for Connections() to reach 1, and after it is released I wait for 0. Counting now happens on another thread, so the checks must poll with WaitFor instead of reading the value once.

The exact post count is no longer deterministic. It depends on how the listener handles an idle connection and its close, so Case.posts becomes a bool. With a display I expect at least 2 posts. With no display, where the session id is "0", I still expect exactly 0, because in session-0 mode nothing may be posted. The ServerException half of the old refresh test goes away, since that logging now belongs to the listener. The test keeps only the CM_REFRESH_UI trace and the refresh count, and it is renamed to match.

Other places need the same treatment. The window test should click ButtonStart, hold a connection, flush posted events and check that the status line reads "Verbindungen: 1" only when posting is active. It should read "Verbindungen: 0" after the connection closes. The benchmark has to stop using the removed methods and could measure StartServer and StopServer instead. The header comment on threads needs rewriting.